In the advance alarm popup tests, the helper that builds a default popup record and the local variables holding those records are all called "spec". The word suggests a specification or expected result, not the popup configuration that each test builds, tweaks and hands to the rig. That makes the tests harder to read next to the other popup code. Please rename the helper and the locals so they read as the popup's setup. Test behaviour, values and coverage must stay exactly the same, and nothing outside the test file should need to change.

Right now the test file has a free function, popupSpec, that returns an aadisp::Popup. It sets option to bit 6 and takes a refresh value that defaults to 1. Its comment says it uses one time field formatted "HH:mm:ss" so each alarm's text can be told apart. PopupRig::make takes a const aadisp::Popup named spec, turns it into bytes with aadisp::popupBytes, and passes those to setPopupRecord on a new HMI_AdvanceAlarmPopup. Most test slots declare a local aadisp::Popup spec from popupSpec(), then change option, deviceFlags, devices, writeOn, writeFlags, writeFirst or showLevel before calling rig.make. One slot also copies spec into a second record called guarded.

None of this is broken. The problem is naming. "spec" reads like an expected value or a specification, but these objects are the inputs the popup is configured with. A reader scanning a slot can't tell at once that spec is what the widget is built from. I want the helper, the make parameter and every local to say "setup", so the setup-tweak-make pattern is obvious.

I'm keeping this a plain rename and not restructuring anything. I could fold the per-test tweaks into extra parameters on the helper, or give PopupRig a builder. But each slot changes a different mix of fields, and the explicit assignments are what document each scenario. Hiding them behind parameters would make the tests less readable. So popupSpec becomes popupSetup with the same signature and default of 1. The make parameter becomes setup, and every local spec becomes setup. The body of the helper, the option bits, device indices, hd() addresses and the values written with partdev::put all stay as they are.

There are a few spots to watch. The guarded copy in the write test must now copy from setup. Its own name is already descriptive, so it stays guarded. The call in the AdvanceAlarm.dat test passes the helper's result straight into aadisp::advanceAlarmDatWithPopup, and it has to use the new name too. The call that passes a refresh of 2 keeps that argument. The comments next to the option assignments stay, including "list, 80 pixels a paint, message switch" and the note about the screen action to a nonexistent page. I also need to make sure no other test file or shared header uses popupSpec. A search will settle that. If something else does, it probably has its own copy, and I'll leave it alone.

Other files may need a look. The aadisp namespace's Popup type and its popupBytes and advanceAlarmDatWithPopup helpers keep their names, so the production code and fixtures are untouched. If the project has a notes file or a naming convention doc that refers to the old helper, it should be updated to match, but I'd check rather than assume.

No new test is needed, because behaviour doesn't change. The existing slots are the check. After the rename, every one should build and pass unchanged. That covers visibility after refresh, the rotation order across three groups, the option bit 2 hold, clearing and switching alarms, device-driven filtering and paging, the middle-value touch write to hd(12), screen-action writes around hd(50) with the touchLevel guard, showLevel hiding until the security level is raised, list mode with the hd(60) writes, and loading from AdvanceAlarm.dat. If any assertion moves, I changed more than a name, and that is the signal to look again.